The test fake server cannot reproduce a case that the client has to survive. A request can be posted and still be unanswered when the channel token comes up for renewal, and its answer can then reach the client before the answer to the OpenSecureChannel renewal. Today the fake server's script must answer every request at once or end the connection, and it answers a renewal with nothing in front of it. Tests therefore cannot show that the client accepts such a late answer during a renewal and keeps the channel working.

Right now FakeServer::serve reads messages in a loop. For an OPN it calls answerOpen with the next token id. For any other request it calls m_script, and if the script returns empty bytes, or if securing fails on a secured channel, the loop breaks. Otherwise it sends the bytes. A script has no way to hold a request back and go on serving. Nothing can be put in front of a renewal answer either. The client side is gaining handling in SecureChannel::receive for a MSG chunk that arrives while it waits for the OPN answer. That path needs a server that can create exactly that order of messages.

I am adding two things. The first is a sentinel, FakeServer::noAnswer(): a script that returns it means "send nothing now, serve the next request". An empty result keeps its old meaning of stopping, so existing scripts still work. The sentinel is a static vector whose bytes are no protocol message, so a real answer can't equal it. The check runs before the empty check and before secureSymmetric, so the sentinel is never secured or sent. The second is an optional BeforeRenewal callback, given as a new last constructor argument that defaults to nullptr. When it is set, its bytes are sent just before answerOpen on a renewal. The script can then hold back its answer and let this callback send it ahead of the renewal answer. Those bytes go out raw, so this is meant for a channel without security only, and I'll say so in the header comment.

A test should post a request, have the script hold it back with noAnswer(), let the renewal become due, and send the late answer through BeforeRenewal. It should then check that the renewal succeeds and the late answer is thrown away. A second case should send a late MSG whose requestId equals the renewal's, and check that the client breaks the channel.